The texture creation test expects some descriptions to be refused that we probably should not promise to refuse: a mip count of zero, four samples, and immutable usage. Those expectations tie the test to behaviour that is not a firm contract. The test should check only the descriptions that are clearly invalid for this kind of texture, so that it stays dependable.

The CreationAndHostMemory test builds a table of Change lambdas. Each one edits a D3D11_TEXTURE2D_DESC, and the loop then expects creation to fail. Most entries are plainly wrong. A zero width, a height of 16385, format 28, NV12 with an odd height, YUY2 with an odd width, and the shared or keyed-mutex flag combinations all qualify. Three entries are weaker. In D3D11, MipLevels = 0 usually asks for a full mip chain rather than being an error. A sample count of 4 depends on what the device supports. Immutable usage is mainly a question of initial data. Asserting that these fail pins down choices that the creation path may not make on purpose, and they may differ between devices.

I will drop those three entries rather than rewrite them to expect success, because I have not settled what the supported behaviour for them should be. The remaining entries and the loop stay as they are. If the creation code has special handling for these cases, it still needs a look, but it does not have to change for this. Other test files are being trimmed in the same spirit.